The place table code does screen work itself. It draws the current place's line under the title bar, fills list pages, and pops up error dialogs. That ties it to the display and the Allegro library. Place handling should be plain data logic, so that it can be built and tested without a screen.

Right now getaplace loads a table entry into the current place and then calls obstext. When VIDbmp is set, obstext does more than format the text. It clears a box on VIDbmp and draws the line in green under the title bar. loclist fills achDLine with a page of places. The file readers and writers report failures through dialogERR. All of this means the place module has to include the Allegro, dialog, display and window headers. I want the header to describe only data operations. obstext will only fill text, up to OBSTEXTLEN chars, and still return 0. getaplace will only set the current place, and the drawing belongs to showplaceline. loclist will leave this header and probably move to the UI side. Errors will go through reporterror from base/status.

Other modules are being split the same way (mplist, ccdlist, ephemlist, applist, showJday), so this keeps things consistent. I still need to check that every caller of getaplace now calls showplaceline, or the line on screen goes stale. Tests should pin down two things. First, getaplace returns -1 outside 0..999 and 0 inside that range. Second, the text from obstext matches the format with VIDbmp null, and the function draws nothing.